Several declarations and definitions are wrapped at an older, narrower line width. This does not match what the formatter now produces for the longer limit, so running it churns these lines. The wrapping should be brought in line with the current format settings across sources, headers and tests, so formatting checks pass and diffs stay clean.

Right now WriteSmoothDecomposition and WriteSmoothPass put their parameter lists over two lines. The break falls earlier than the current column limit requires. The formatter would pack more parameters onto the first line, so a format check flags the file. The cause is probably a raised column limit in the format configuration, applied before these lines were reformatted. The fix is whitespace only: re-wrap the parameters so the first line is filled and the rest goes on the aligned continuation line. Signatures, parameter order and the function bodies inside RunAtBoundary stay exactly as they are.

The matching header declarations need the same re-wrap so declaration and definition look alike. Other places need it too: SolverLog's constructor, ScanRegularization, SmoothAtBoundary, the GETCONFIDENCERANGE and T2 exports, and a few test helpers. One test array goes the other way and gets split, because it now runs past the limit. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and a formatter dry run reports nothing.